The record views, meaning the log window's modes for meters without readings, balance notices, day-sum-limit overruns and returned meters, plus the abnormal meter search, have no persisted layout key. Their column widths can't be saved or restored like the other logs. They need stable keys so layouts survive restarts.

Today the layoutkey namespace holds keys for the chooser-backed logs: readingLog, paymentLog, manualExcept and meterChange. The record views have nothing there. Column tables for them are being added elsewhere (noData, notice, daySumLimit, returnedMeter, abnormalMeter, plus manualReading). Without a key, their default layout and any widths the user drags can't be stored, so each view would reset every time it opens. I'll add one QStringView constant per view next to the existing ones and keep the same "key…log" naming.

These views have no chooser item, so I'll note that the keys only carry the default layout and saved widths. manualReading gets no key here. It probably reuses another view's storage or needs none, and I should check that. The string values have to stay stable once shipped. A test should check that every layout key is unique and that each record table's key maps to its column table.